The policy-routing orchestration and its checks (preparing and cleaning up an interface's fwmark rule and routing table, checking the plan against the kernel) currently sit in the `vantra::net` namespace. That namespace is meant for the netlink layer: links, routes, rules. Overlay-level logic that reads interface specs, stores plans and talks to ubus should live in the overlay namespace instead. This keeps the boundary between the layers clear and stops `net` from picking up higher-level dependencies. Kernel behaviour, error messages and test expectations must not change. The policy-routing tests should move to the overlay namespace along with the code.

The policy test opens `namespace vantra::net` and calls everything unqualified. That covers netlink primitives such as `LinkByName`, `RuleList`, `RouteList`, `Rule`, `Route`, `Link`, `ensureFwMarkRule`, `removeFwMarkRule`, `summarizeRoutes`, `routeString`, `isDefaultRoute` and `linkBySourceIF`. It also covers the overlay-level pieces: `preparePolicyRouting`, `cleanupPolicyRouting`, `policyContext` and the status check. The fixture derives from `testing::NetnsTest`, and inside `vantra::net` that resolves to the net test helpers. The test then takes `specs::InterfaceSpec`, `store::PolicyPlan` and a `ubus_bridge` fake from the enclosing `vantra` namespace.

The problem is where the orchestration lives. It depends on specs, the store and ubus, so it belongs in `vantra::overlay`. The verification helpers are moving there too: `checkRule`, `checkDefaultRoute`, `VerifyPolicy` and `VerifyPeerRoutes`. So are their tests, including the policy-plan and peer-routes tests. This file has to follow the code it exercises. Otherwise `preparePolicyRouting` and `cleanupPolicyRouting` stop resolving unqualified.

There are two ways to do it. One is to keep the test in `net` and qualify the overlay calls. The other is to move the test to `overlay` and qualify the netlink calls. I'm choosing the second. The test belongs with the thing it primarily tests, and the companion test files make the same move. Writing `net::` in front of every primitive also makes the layer crossing visible, which is the whole point. A `using namespace net;` would be shorter, but it would blur that boundary again, so I'll qualify explicitly. Some unqualified calls would still resolve through argument-dependent lookup, for example `summarizeRoutes` on a vector of `net::Route`. I'd rather not depend on that.

One spot needs care: `testing`. Inside `vantra::overlay`, a bare `testing::NetnsTest` or `testing::NetlinkMonitor` would no longer find the net helpers. It would probably fall through to gtest's global `::testing` and fail to compile. So the fixture base and all three monitor uses become `net::testing::...`. `orso::testing::LogCapture` and `ubus_bridge::testing::reply` are already fully qualified and keep working. `specs`, `store` and `ubus_bridge` still resolve from `vantra`, and so do the `addUplink` and `Run` members inherited from the fixture.

Nothing else in the test changes, and that is deliberate. Mark 0x1CB, table 138 and priority 87 stay as they are, and so do the unreachable route at priority 32767 and the exact `linkBySourceIF` error strings. The rule that a second `prepare()` emits no netlink events is kept as well. The outcome is meant to be a pure relocation, so any behaviour difference here would point to a mistake in the move itself. I also need to close the namespace with the matching `vantra::overlay` comment.

Other files need a look too: the policy-routing header and source, and any callers in the daemon that refer to `net::preparePolicyRouting` or `net::VerifyPolicy`. Those call sites probably need their qualifiers updated. The tests themselves are the check. The existing cases should compile and pass unchanged with the new qualifications. They cover install-once-then-idempotent, replacement of a mismatched rule, leaving an identical rule alone, treating a different mask as a different rule, IPv6 mirroring, source-interface resolution and its errors, and the no-source-interface path.